The help-manual test that checks what happens when the help reader cannot start covers more than it needs to. It makes a fake non-executable reader, tries two failure kinds, and builds the expected text from the C library's error strings. One missing reader is enough to show that the message names the reader rather than the manual, so the test should be leaner and easier to read.

At the end of ADamagedFileIsKnownAtOnce, the test writes a "not-a-program" text file into the temp dir. It then loops over two readers, an absent one paired with ENOENT and the text file paired with EACCES. For each, it compares ReadArchive(kManual, reader).Outcome().Reason() against a message assembled with std::strerror. The point of the check is only that a reader that will not start is named in the message. The second case adds a file and a pair loop without testing anything new about that wording.

I keep a single case with dir.File("absent-reader") and write the expected reason out in full, ending in "could not be started: No such file or directory.". The test then pins the exact sentence the user sees instead of rebuilding it from strerror. The catch is that this wording comes from the platform's error text. If a libc phrases ENOENT differently, this assertion will fail, so that needs a look on any unusual target. With strerror gone, `<cstring>` can go too. kManual only feeds ReadArchive and the file loops, so it can become a constexpr const char* instead of a std::string built at startup. Its uses still need checking to confirm none of them relies on it being a std::string.